The run and the checker each work out for themselves how a for or while statement reads: where the first "=" splits an assignment, which block the loop governs, and which fault comes first. With two copies, the checker can drift from what a run actually does. The two must decide the same way, from one definition, so that the checker's warnings match real behaviour.

On the run side, PlanFor and PlanWhile check the argument count (at least 3 for for, at least 1 for while). SplitAssignment splits at the first "=", interning the trimmed name and compiling the expression. PlanBlock finds the first "{" after the statement. The checker repeats much of this: Survey does its own find('='), AfterEquals takes the text after it, and OpenLoop calls FindBlock again. I want one pure decoder, DecodeLoop, next to FindBranchSkip. It returns the statement's text pieces, faults and block bounds, and does no interning or compiling. The run then does its run-specific work on top of that, and the checker can read the same result. A shared SplitAtEquals replaces the ad-hoc splitting.

The fault order must stay as a run meets it. Too few arguments or no first "=" is an early fault. No third "=" or no block is a late fault. Because a run evaluates the first assignment before any late fault, PlanLoop must still intern and keep the init whenever hasInit is true, even with a fault pending. The decoder looks for the block whatever the faults, but the condition is set only when there are none. Tests should pin down the message for each fault, including while with no argument, a for whose only flaw is the missing third "=" (init still kept), a missing block giving kMsgGrammar, and names trimmed while the expressions stay as written.